Today the simulated printer forgets every EEPROM change when the shell ends, so each `--simulate` run starts from a fresh image, unlike a real printer. I want its EEPROM kept between runs. By default there should be one file per model in the user's state folder. `--sim-eeprom FILE` should choose the file instead, and it should only be accepted together with `--simulate`.

Today `parseOptions` registers `--simulate` as a plain flag and throws away its handle. It also calls `sim::addPaperOptions(app, options.paper)` with no more arguments. Nothing on the command line names where a virtual EEPROM would live. I am adding an `--sim-eeprom` option that fills `ShellOptions::simEeprom` and uses `->needs(simulate)`. To do that I keep the `add_flag` result for `--simulate`, so CLI11 rejects the option on its own. The help text states the default location, `virtual-K55.eeprom` / `virtual-K45.eeprom` under `~/.local/state/veltra-adjust`. That has to match what `defaultSimEepromPath` produces, so I need to check it there.

Pages are now always shown in the tool window, and `--paper` only adds PNG files. So I pass `false` as the new third argument to `addPaperOptions`. I still need to look at that helper to confirm what the argument controls for the shell. The actual loading and saving live in `SimulatedPrinters` and `main`. One named file serves whichever model was used last. Tests should pin down three things: `--sim-eeprom` without `--simulate` fails to parse, the path reaches `simEeprom`, and the paper options still parse.